On the dark program palette, a keyboard user cannot see which widget has focus. Fusion's outline is too faint, and buttons show no focus until Tab is pressed. The focus should be clearly visible everywhere, strip charts included. Panel files should also be able to give controls a screen-reader name.

At start-up the program creates Fusion through QStyleFactory and sets it as the style, then sets programPalette. Fusion draws its focus outline from a darkened highlight colour. On our dark window and button colours that outline falls under 3:1 contrast. Fusion also leaves a push button unmarked until focus has arrived by Tab. I'll wrap Fusion in a QProxyStyle and give the ring a fixed light blue at a known contrast, rather than change the palette's highlight. Changing the highlight would also recolour selections. The proxy draws the ring for PE_FrameFocusRect, line-edit frames, button bevels, and combo and spin boxes whenever they have focus. I'll declare programStyle, focusRingColour and drawFocusRing in this header so that custom-painted widgets like StripChart can draw the same ring. They will need focus-in and focus-out repaints. The caller owns the style. The start-up code that sets the style has to switch to programStyle.

Separately, each Control gains an accessName string, for a screen-reader name taken from the panel file's accessname key. The description parsing has to carry that through. A test should check that a focused button, line edit and combo box draw the ring colour without any Tab. It should also check that a panel file's accessname reaches the Control.